Hosts and saved sessions can hand our parameters values that are not numbers at all: NaN (including negative NaN or NaN with payload bits), plus or minus infinity, or values outside 0..1. Today a switch keeps whatever float it is given, a choice can land on a meaningless index, and float parameters can pass a non-finite value to the engine or show nonsense as text. All eleven parameters should follow one rule. NaN gives the parameter's default, and anything outside 0..1, infinities included, gives the nearer end. This must hold for the stored value, the displayed text and what the engine receives.

Right now every float parameter is built from linearRange, which returns a plain NormalisableRange with no interval, no skew and no symmetric skew. Its conversions do ordinary arithmetic, so a NaN proportion becomes a NaN value in the parameter's units, and an infinite one becomes infinite. makeBool returns a stock juce::AudioParameterBool, which stores the float it is given unchanged. The two choices, Solo Band and Carrier Source, are stock juce::AudioParameterChoice objects. JUCE's rounding turns a NaN into an arbitrary integer, so the index can fall outside the list of choices. Each of these reaches what the parameter stores, what getText prints, and what makeEngineParameters hands to the DSP.

I want one rule in one place. I'll add a free function, sanitiseNormalisedValue, declared in the header so the tests and any other caller can use it. It returns the default for NaN and jlimit(0, 1) for everything else, which also sends the infinities to the nearer end. I could clamp inside the engine instead, but that leaves the stored value, the saved state and the host's text wrong. So the parameters have to fix the value themselves, before they store it or turn it into text.

For the floats, the cleanest hook is the range. I'll give linearRange custom convertFrom0to1 and convertTo0to1 lambdas that pass every proportion through the sanitiser. They need the default as a proportion, so linearRange takes defaultValue and makeFloat passes it through. This also covers a NaN in the parameter's own units, such as a text that JUCE parses. For Dry/Wet, with range 0..100 and default 100, convertTo0to1(NaN) should then give 1.

Switches and choices have no range I can bend, so I'll subclass them. In the switch, valueChanged reads getValue and calls setValue with the usable value when it differs. JUCE runs valueChanged before any listener hears of the change, so nobody sees the bad value. The test is written as !(usable == value), so that a NaN, which equals nothing, is replaced too. When that setValue runs, it fires the hook once more, but the value is now usable, so it stops there. In the choice, valueChanged gets the rounded index. If it isn't below choices.size() and non-negative, I'll reset to the default. As far as I can tell, only a NaN leaves the choices, since out-of-range values are clamped. Both getText overrides sanitise before formatting: the switch picks On or Off at 0.5, and the choice rounds convertFrom0to1 of the usable value. getDefaultValue is reached through an AudioProcessorParameter reference, probably because the JUCE subclasses don't expose it publicly. I'll add makeChoice so the layout uses the new class for both choices.

The edge cases are quiet NaN, negative NaN, NaN with a payload (nanf("0x12345"), which is exactly what trips JUCE's rounding), +Inf, -Inf, 1.5 and -0.5. Anything in range must pass through untouched. The default for every choice stays index 0, as before.

The unit test should loop over every parameter of a Processor and each of those cases. It should check that getText of the bad value equals getText of the expected value. It should check that setValueNotifyingHost leaves getValue exactly at the default or the range end. It should check that every float in makeEngineParameters stays finite, and then reset the parameter to its default. It should also pin the Dry/Wet NaN conversion to 1. Separately, a VST3 host-level test should send the non-finite values through a real host path for all eleven identifiers.